Replaying a routine's mesh steps stops at every Smooth step to show a "Smoothing" message box and waits for the user to click it. A routine should run unattended from start to finish. The Mesh Tools window should still show the smoothing report when the user smooths a group there.

SmoothGroupMesh always calls platform::ShowMessage with the "Smoothing" caption after it replaces the mesh. RunMeshSteps calls it for each Smooth step, so a replayed routine blocks on a modal box. The existing test in MeshStepsRunOnTheMappedGroups actually asserts that exactly one "Smoothing" entry appears, which locks in this unwanted behaviour. I will add a `report` parameter that defaults to true. That keeps the Mesh Tools caller unchanged, and RunMeshSteps passes false. I prefer this to moving the message up into the window code, because the triangle count and timing are computed inside SmoothGroupMesh. I will update the header comment to describe the parameter. Undo, label update, render and SaveMeshCopy still run either way.

The test has to change. Once the box is gone, its entry no longer proves that smoothing ran. So I will record a liver point before the steps and check that it moved afterwards. I will also assert that no message entries exist. The checks on progress statuses and the bone decimation count stay as they are.